Several input dialogs quietly round what the user types to the nearest value the device can actually store. With an ADC of Mult 2, typing 7 as an alarm level stores 3, and the dialog shows 6 the next time. A manual PWM setting of 50.5 is refused only with the generic range message. Temperatures in 1/16 degree are rounded in the same silent way. Instead, a value that falls between two storable levels should be refused, nothing should change, and the message should name the two nearest values the user can enter, so that what is typed is what gets stored.

Right now a typed value goes through the calibration: roughly (value − Offset) / Mult, in the input's own unit, and the quotient is turned into a stored word. Anything in between is rounded or cut off without a word to the user. The old expectations show this. On ADC 1 with {Offset 0, Mult 2}, typing 7 stores 3 and shows again as 6. A temperature typed as "20.07" lands on 321, which is 20.0625. A temperature of 85.5 moved onto ADC 1 becomes 42, which reads back as 84. The user sees a different number from the one they typed and is never told.

The fix is to stop treating the calibration as a loose conversion. I will treat it as a fixed set of levels. For a typed value I find the words on either side of it and map each back through Offset and Mult. If the value equals one of those levels, I accept it and store that word. If it also equals the text the dialog itself would show for that level, I accept it too. That second rule matters: 321 displays as "20.06", so typing "20.06" has to store 321, or the user could never retype a shown value. If the value is neither, I refuse it and add the line "Ближайшие допустимые значения: A и B." after the usual head naming the field. "-10.03" is then no longer a valid way to reach −160; "-10" is. The decimal comma case, "2047,9375", still has to work as it does now.

I am choosing to refuse the value rather than round it and then warn. Rounding, even with a notice, still changes the stored word behind the user's back. The dialogs already have a refusal path: a message, the dialog left open and nothing stored. The out-of-range cases use it. The between-levels case just needs its own text on that path.

There are edge cases in the broken calibrations. A zero Mult still takes only 0. A Mult that is not a finite number still takes nothing. A huge Mult such as 3e38 used to accept any value as Offset. That is wrong under the new rule, because its words stand for only a few values and 5 is not one of them, so that case now expects a refusal. The manual PWM field is a case of its own: 300 and −1 still get the percent range message, while 50.5 is in range but between whole steps, so it should name 50 and 51. Values far outside the range, such as 99999999999, should still get the old range message and not a nearest-values one.

Other tests change along with this. The data for the input-to-input move needs a temperature that maps exactly, 1344 shown as "84". The alarm test on ADC 1 now types 7 first. It checks that clicking OK leaves the dialog open (result Rejected), that exactly one message arrives and ends with "Ближайшие допустимые значения: 6 и 8.", and that WorkRegim compares equal to the copy taken before. Only then does it type 6 and confirm that 3 is stored. The panel test that checks refused edits keep focus can add a row-9 case with Mult 10 and "109".

The tests should pin down several things: the exact nearest-values text, that nothing is written on a refusal, that a displayed rounding such as "20.06" is accepted, and that the comment on the broken-calibration test now describes the huge Mult case correctly.